Tests that need to cut a relay's connection to PostgreSQL while the server keeps running each set up their own TCP forwarder by hand: build it, check it listens, copy the database and point its port at the forwarder. The outage test in the relay service tests does this, and more tests want the same. One shared way is wanted, so each test states the setup in a line or two and a forwarder that fails to listen is reported the same way everywhere.

Today `AnUnreachableDatabaseIsA503ForWebhooksAndHealth` makes a `TcpForwarder` over the database's host and port, asserts `listening()`, copies the `PostgresDatabase` into `via` with the forwarder's port, opens the store on `via.uri()`, and later calls `forwarder.reset()` to cut every connection. The same few steps will recur in other PostgreSQL tests. I'll put a helper, `forwardTo`, into the postgres_server support code. It returns a `Result<ForwardedDatabase>` that holds the forwarder as a `unique_ptr` next to the repointed database, and fails with a message when the forwarder cannot listen. The header then includes tcp_forwarder.h, so this test file no longer needs to include it itself.

The test then does `ASSERT_TRUE(via) << via.error().text()`, opens the store on `via->database.uri()`, and cuts the database with `via->forwarder.reset()`. I keep the forwarder in a `unique_ptr` inside the struct, not by value, so a test can destroy it partway through and still hold the database description. Moving the `Result` around also has to leave the forwarder's listening socket alone. The test should behave exactly as before: 200 for webhooks and health before the cut, then 503 on each of the three posts during the outage. Reporting the failure to listen through `Result` means the error text shows up in the assertion output, where today the test gets a bare boolean assert.